When the map window is resized, the map shown is rescaled on the window's own thread. Every resize event remakes the display image at the panel's width and hands the panel a raw picture to scale. A result that arrives after the panel has changed size is also scaled there. On large drawings this stalls the window while the user drags its edge. The picture shown should follow the panel's size and screen without ever scaling on the window's thread, with the newest size winning. The window should count as busy, not idle, until the fitted picture arrives, so tests and callers waiting for idle see the final picture.

Today MainWindow::resizeEvent takes the session's Current(), calls renderer->ShowMap with the panel's width and gives the panel the bare ScreenImage(), so the panel scales it. ShowResult does the same whenever the result's mapArea or pixelRatio no longer matches the panel. The worker already makes a `fitted` picture for the size it was given (FollowMapArea keeps a job under way informed through MapAreaNow). Work for a finished result that was shown before the resize, however, happens on the GUI thread. The comment there says the worker never holds the map shown, so nothing waits, but the scaling itself is the cost.

I want the session to own this. ResizeMapArea updates the shared area as FollowMapArea does, then starts a fitting job on the worker pool beside the compute/redraw/files jobs. I keep it as a separate watcher and a fitRunning_ flag rather than folding it into the Job enum. A refit must not displace a waiting request or count as a running computation, and it should not wait behind file writing either. Only one fit runs at a time. When it finishes, Fitted checks whether it is stale: a newer result was shown, or the area has moved on. Then FitShownToPanel looks again, so the newest size wins without queueing every intermediate size. If the size and ratio already match current_, nothing starts, and an empty size is skipped.

The job must not touch the renderer the window shows. I copy the MapRenderer when the job starts; its images are probably shared until the job makes its own display image. The job works on a copy of the SessionResult, calling ShowMap only when the width changed. Any exception inside the job is caught and yields a null result: nothing may escape into the pool, and the stretched picture simply stays. I record fittedBy, the thread id that made `fitted`, so a test can confirm the fit came from a worker and not the window's thread.

Around it, the window connects MapPanel::resized to ResizeMapArea, and pixelRatioChanged sets the ratio and resizes. refitted makes the new result current and shows it on the panel and globe. resizeEvent goes away. ShowResult always passes `fitted`, and the panel stretches a mismatched copy until the refit comes. IsBusy also covers IsFitting, and becameIdle is emitted from fittingEnded when nothing else runs. ShowBusy holds it back while a fit is under way. The destructor disconnects and waits for the fitting watcher like the others.

Tests should pin down that the panel draws a copy made for another size, or no copy at all, stretched over the same rectangle, and never smooths it itself. After a resize, the window should reach idle with a `fitted` picture for the new size made by a thread other than the main one. A fit that goes stale while running should be followed by a fit to the latest size.